When a read could be mistaken for the answer to an earlier read that the controller still owes, the link today only shortens it and fetches the rest of its block afterwards. A one-value read, such as the auto-read of a single parameter, has nothing to shorten. Such a read should also be able to ask for more live registers: those after the wanted ones, or else those before them. Then its answer cannot be confused with an owed one, and the caller still gets the values it wanted.

The class comment in this header says that a read whose answer could be taken for an owed earlier read's asks for fewer values and gets the rest of its block after, and that a value is never split between two reads. The link now also accepts the range of registers a caller may read. For AcMotorDebug that range is kFirstRegister up to kFirstRegister + 2 * kRcvValNum, the live values. With that range, requestRead can widen the frame after the wanted registers, or before them at the end of the range, so its shape differs from every owed send. I keep the shortening for when nothing else is readable, rather than dropping it. Only this comment in the header changes. It has to name both forms and still say that the link decides and that a value is never split.

Elsewhere, sendRequest's comment notes that count says how many of the registers asked for the read brings. ParaExchange passes its readable range as well, and auto-read stores by the pending address. The tests pin down the frame sent for each owed set: after the wanted registers, before them at the last row, fewer when nothing else is readable, and longer when two of its forms are already owed.